Fastest traces (trace option 3) do not work on models with loops in which time passes. The hidden elapsed-time clock that measures a run's duration keeps its upper bounds through extrapolation, at least when a single constant per clock is used rather than separate lower and upper ones. So every round of such a loop gives a new zone, and the search never ends. For that clock, only the least time spent should count. Its upper bounds should be relaxed in both extrapolation modes, the result should stay a closed zone, and the checks should end with the fastest trace.

For fastest traces the property's constants treat the elapsed-time clock specially. Its upper constant is set to `NormalisationInfo::neverRelaxConstant`, so its lower bounds (x2 ≥ c) survive extrapolation. It is compared with nothing else, so its upper bounds are free to be relaxed. That already holds under LU extrapolation. But when `extrapolateLU` is off, `LULocalNormalisationFilter::initialise` merges each record to `max(lower, upper)`. For this clock that probably carries the never-relax constant over to its upper bounds as well. Every loop iteration that lets time pass then tightens x2 ≤ c to a new value, and the passed list never stops growing. The fix is to skip the merge for the record whose clock is `hiddenClockIndex`. Making the merge smarter in general would touch every model clock, and only this one clock is measured from below alone.

One subtlety is a zone where x2 is tied to a model clock that does get relaxed, for example x1 == x2 with x1 ≤ 5. If only x1's upper bound were dropped, closure would bring x2 ≤ 5 back through x2 − x1 ≤ 0. So the outcome must lose both upper bounds and still be closed. Elsewhere, the model checker still needs to route reachability under trace 3 to a fastest search. Liveness kinds should fall back to trace option 1, since a fastest lasso is not defined.

The test registers two clocks and sets x1's lower and upper constants to 4, which should relax an upper bound of 5. It sets x2's upper constant to never-relax and marks x2 as hidden. It then runs both modes on the tied zone with x1 ≥ 2. In each mode it checks that x2's upper bound is infinite, x2 ≥ 2 is kept, x1 ≤ x2 is kept, x1's upper bound is relaxed, and the zone equals its own closure. At the end the test resets `hiddenClockIndex`.